The converter reports through a process-wide prompt that callers have to install first, and it leaves its errors and write failure behind on the converter object. Every caller and test therefore has to set up a scoped prompt and then collect results from several places. A conversion should hand back its whole outcome (success, errors, messages, write failure) itself, so callers show or inspect it as they choose.

Right now the converter tests open a ScopedPrompt over m_prompt before calling Converter().Convert(), and the folder-as-output test reads Converter().m_strWriteFailure directly. The command-line ConvertBeside is worse. It installs a RecordingPrompt, copies each flag onto the converter's members, and afterwards pulls m_errors, the prompt's texts and m_strWriteFailure into its own outcome. The root cause is that messages go to a global sink and the results sit in scattered fields. I want Convert to return a single outcome value, with the write failure recorded in that outcome as WriteOutputFiles runs. Options should go in at construction. Callers that want messages on screen, such as the shell's acceptance check and the device send, then show them explicitly from the outcome.

In this test file, the prompt scopes go away. NoInputFileWritesNothing goes through a fixture helper that probably keeps the returned outcome, so Messages() can be read from it. The directory case reads writeFailure from the stored m_outcome and must still expect "<path>: Is a directory", with "Cannot Write Output Files" as the only message and no errors. An unopenable input must still throw filesystem_error, now with no prompt installed. The CLI keeps catching that exception itself.